The time-control scheduler reads the date and the time of day from the clock separately. Near midnight the two reads can belong to different days, so a dated 00:00 entry may fire on the wrong day, or a daily 00:00 entry may fire twice or fail to re-arm. Each tick should see one consistent moment. The tests also need to be able to simulate midnight passing between two clock reads.

Today the Clock interface has separate today() and timeOfDay() calls, and the scheduler's walk calls both. If midnight falls between them, it pairs the old date with 00:00. That breaks a dated "00:00 ,01.01.2024" entry and the newDay re-arming of daily 00:00 entries. I am making now() the one virtual method, returning a QDateTime, and keeping today() and timeOfDay() as non-virtual helpers that derive from it. SystemClock then returns QDateTime::currentDateTime(). A second fix in the walk re-arms every daily entry before any entry fires, because a firing ends the walk and would otherwise leave later daily entries unarmed.

The FakeClock has to implement now() and lose its const now() accessor. To reproduce midnight passing between reads, it needs a way to return one value on the next read and another on every later read. I add setThen for that and make now() switch over after one read. The tests should check that a dated 00:00 entry does not fire for 23:59:59.999 followed by the next day's 00:00. They should check that a daily 00:00 entry fires exactly once across midnight. They should also check that the daily entry is still re-armed when a dated 00:00 entry fires first.